The rule that picks the name a decrypted file is written under lives only inside the command-line open command. No other front end can reuse it, and none of its odd cases are tested. There is also no shared way to get a name's extension in lower case; anything that sorts files by extension has to redo it. I want both behaviours available as plain name routines next to the other file-name helpers. They should take names or full paths, and tests should fix their behaviour.

Today the open command has a private outputName. It decodes the header's SourceName with DecodeHeaderText and reduces it with BareFileName. If nothing is left, it takes the stem of container.filename() through ReplaceExtension, and as a last resort it uses "sans-nom". I am moving this into the file-name module as a function taking two string_views: the header bytes and the container name or path. The command then passes reader.header().SourceName and container.string(). Because a full path can now arrive, I apply BareFileName to the container before stripping the extension. That way a folder like "dossier.v2" never lends its dot. The command's call site changes with it, and so does its header comment.

The lower-case extension helper keeps only the part after the last '/' and reuses extensionStart, so a leading dot still marks a hidden name rather than an extension. It lowers ASCII only, so "Été.ÉTÉ" yields ".ÉtÉ". I prefer that to locale-dependent lowering, which could change bytes unpredictably.

The tests should pin several cases. For the extension helper: multi-dot names ("archive.tar.GZ" gives ".gz"), a trailing dot giving ".", "..cod" giving ".cod", hidden files in directories, dotted directories, and the empty string. For the decrypted name: Windows-1252 header bytes becoming "lettre-été.rtf", a UTF-8 fallback name like "Łódź.txt", "../../.bashrc" reduced to ".bashrc", and backslash paths. They should also cover ".." and "dossier/" falling back to the container stem, "/tmp/.cod" staying ".cod", and "...cod" ending at "sans-nom", probably because its stem is dots only.